After most menu commands that open a dialog, the main window does not take keyboard focus back. Draw keys then stop responding until the user clicks the window. Only the "N9" and "N28" commands restore focus today. Every dialog command should hand the keyboard back to the main window when it closes.

`runDialogCommand` pauses the engine with `pauseSw(true)`, runs the dialog callable, and then unpauses. Only two of its callers, `N9Click` and `N28Click`, call `takeKeyboardBack()` at the end of their lambdas. The other commands that go through it, such as `N36Click`, which shows `notAvailableYet`, leave focus wherever the dialog left it. The cause is that each caller is expected to remember the call, and most do not.

I'll move `takeKeyboardBack()` into `runDialogCommand` itself, right after `pauseSw(false)`, and drop it from those two lambdas. Then every dialog command gets it, and future commands can't forget it. In the two moved cases it now runs after unpausing rather than before, which probably doesn't matter. I should check that no other caller still calls it itself, since it would then run twice. A test should open and close a dialog command other than N9/N28 and check that the main window has keyboard focus and still accepts draw keys.